The reader for reference packs (.ref files: a "KVREF1\n" header, then per picture a name, a size and runs of RGB) sits privately inside the raster agreement test. The oracle chart test now also needs to compare each example script's output against a .ref pack instead of a single reference BMP, so it needs the same reader. Copying the parser into a second test would let the two drift apart. The pack format should have one reader in the shared test helpers that any test can use, and the agreement test should behave exactly as it does now.

Right now the agreement test file has its own anonymous-namespace `RefPicture` struct, holding a name and a `test::Picture`, and a `readPack` function. `readPack` checks the magic, then loops over entries. Each entry has a u16 name length, the name bytes, then u32 width and u32 height. After that come runs of a u16 count and three RGB bytes, which fill the picture until it has width times height pixels. The function returns false on a bad magic, a truncated field, a zero count, a run that overshoots the total, or a total above 1<<26 pixels. The test loops over the scripts, reads the .ref next to each one, and compares the pictures it saved against the pack, picture by picture.

The oracle chart test is being reworked to cover several example scripts, each with a NAME.ref, so it needs this reader too. The reader belongs with `readFile`, `decodeBmp24` and `comparePictures` in the `kelvane::test` helpers. I'll put the `RefPicture` struct and the `readPack` declaration in the helpers header, with a comment that describes the pack layout. The body moves verbatim into the helpers source. I could instead have the chart test include the agreement test's code, or pull the parser into a small header-only file. The shared helper library is already where the BMP decoding lives, so it is the natural home. The body uses `std::equal`, so the helpers source needs `<algorithm>`. The header probably already has `<string>` and `<vector>` through the existing declarations, but I should check that.

In the agreement test I delete the local struct and function. I then qualify the three uses as `test::RefPicture` and `test::readPack`. `differingPixels` stays local, because only this test judges pixel counts. I am changing no behaviour: the bounds checks, little-endian decoding, RGB packing order and the 1<<26 cap all stay the same. The only formatting change is that the u16 lambda spreads over several lines. One edge case carries over unchanged. An entry with width or height zero yields an empty picture and no runs, which is accepted.

For testing, the existing agreement test is the check. It should still read every family's .ref and reach the same verdicts. A direct unit test of `readPack` would be worthwhile at some point. It could feed a truncated pack, a zero-length run and an overlong run and expect false from each, then feed a well-formed two-picture pack and check the names and pixels. For now the two tests that consume the reader exercise it on real data.